The dovetune-reg CLI tests start the built dovetune-reg and dovetune programs for every run, even when the check is only about output, status or the store's contents. The aim is that these tests run the tools inside the test process, the way main() runs them. A few tests should still run the built program, to confirm that its exit statuses and streams agree with the in-process run and that process-only limits apply.

Right now the RegCliTest fixture's Reg helper calls RunProgram on DOVETUNE_REG_BINARY, and Dovetune calls it on DOVETUNE_BINARY, so every call costs a process. Most tests only compare out, err and status against the store, which an in-process run with captured streams produces just as well. The exceptions need a real process, for example the export that has to fail under a file_size_limit. Since ProcessOptions only makes sense for a process, I am splitting Reg into two helpers. Reg takes only arguments and runs in process; I will define it out of line, probably on top of RunCapturing. RegProcess keeps the options and the binary.

Dovetune switches to RunDovetuneInProcess with the store path. Callers that passed options to Reg have to move to RegProcess. RegSafetyTest's ExpectError therefore takes an optional pointer to the process options and chooses between the two helpers. To keep the paths honest, one test should compare the built program against the in-process run across several outcomes: success, --version, a missing key, missing arguments and an unknown operation. It should also check that an add done by the process persists in the store.